Replacing an output file keeps only its permissions, owner and group today. Its ACL and extended attributes are lost, so the new file may let in people the old one kept out, or drop labels the user relies on. Replacing a file with other names (hard links) quietly splits them apart. On the command line, writing to a pipe that no program reads hangs instead of failing. And an input file that is renamed or removed while it is read, or whose modification time is set back, can pass as unchanged. The replacement should let in exactly whom the old file did, and an input file that changed should be reported.

CheckUnchanged compares what it sees at the end of reading with what was recorded at open, and the modification time is one of the things it leans on. That time is weak: a write within one clock tick can leave it as it was, anyone may set it back with utimensat, and a rename or removal does not touch it at all. The change time is the better witness, because users cannot set it and the kernel bumps it on these events. I cannot simply take st_ctim from opened_, though. Before the first byte is read the user may still be typing a password, and a harmless rename in that window would already have moved it. So InputFile::Read does an fstat at the first real read, before readAhead_ exists, and stores st_ctim in a new readFrom_ member. CheckUnchanged then compares against that value, and the header comment names renamed and removed.

For output, the replacement gets a name only after it is written and synced. That leaves room to copy the old file's extended attributes onto the temporary descriptor first. The work goes in a detail helper, KeepAttributes. It lists the old file's attributes with listxattr and tries again when the size grew between the two calls. It treats ENODATA and ENOTSUP as "none" and sends every other error to ThrowFileError. It also has to take away an ACL the new file got from its folder's default one, so the helper lists the temporary file too. security.capability is skipped, for the same reason set-user-ID is: new contents must not inherit the old file's privileges. If an attribute cannot be set, the operation throws before anything is renamed. The message speaks of access rules for system. and security. names, and names the attribute otherwise. Dropping them quietly is the alternative, but it could let in people the old file kept out.

There are a few smaller points. A target with more than one link is refused, because replacing it would split its names. An empty path gets an explicit refusal. EINTR becomes a cancelled failure, since only a signal that asks the program to end gets there. A pipe with no reader is now refused on the command line as well, so the PipeWait comment must say the wait only covers a full pipe.

Tests should compare mode, uid:gid, link count and every xattr with its value, the ACL among them, before and after a replace. The input test should change the file and then put the modification time back, with the mid-way step run at the second progress report, once reading has begun. That way only size or change time can give the change away.